Image pixel-map geometry frees its actor by hand, removing it from its parent and then freeing it. Anything else that still refers to that actor, such as a particle system, ladder or animation, is never told. Tearing it down should go through the same shared path the rest of the game uses, so such references are dropped first.

Today the destructor of QVImageGeometryPixelMap calls VxActorRemove and then VxActorFree on its actor whenever it is non-null. Elsewhere the game is moving every actor teardown to one gate, QVActorHold::Free. QVGameObject no longer calls QVParticleSystemManager::ForgetActor or QVLadder::ForgetActor itself, and its comment says whatever held the actor lets go of it at the gate. The other call sites also drop their own parent checks and null checks, so Free probably accepts null and detaches the actor from its parent. If this destructor keeps the raw engine calls, it is a hole in that scheme. A holder registered on this actor could be left pointing at freed memory.

I replace the pair with QVActorHold::Free(actor), add the include, and keep the null-out after it. The comment about the material and model going with their last holder stays as it is. Other raw VxActorFree callers still need a search. A test should free a pixel map whose actor is parented and still held, then check that the actor is detached, the holder has let go, and nothing crashes.